Exporting a volume into a SQLite file is slower than it needs to be. Every text value is copied before it is stored. The file is journaled and synced on disk as it grows, even when it is a brand-new file that nobody reads until it is renamed into place. A row whose primary key or unique value already exists fails instead of replacing the stored row. The export needs to be faster for new private files while shared files stay journaled and synced. Rows with a key that is already present should overwrite the old row, and the caller must be able to close the file before syncing and renaming it.

Today the statement wrapper binds text with SQLITE_TRANSIENT, so SQLite copies every non-empty cell of every row. Step returns true for a row, false when done, and throws the connection's message for anything else, including a constraint violation. TSqliteWriteFile opens with READWRITE and CREATE, sets a 5000 ms busy timeout and runs "begin immediate". The destructor is the only way to release the connection: it rolls back and then calls sqlite3_close_v2.

The per-row copying is easy to avoid. The writer keeps the line, and any unescaped values, alive across the step, so I can add a binding that passes SQLITE_STATIC. Its contract has to be clear: the text must stay unchanged until the next Reset. The existing BindText stays as it is for callers that cannot promise that.

For keys that are already present, the writer should try a plain insert first and fall back to an update only when the key is taken. That keeps the common path on a single statement. Running the upsert for every row, or catching the exception that Step throws, would be the obvious alternatives. I want neither: the first does extra work on every row, and the second uses exceptions for routine control flow and has no clean way to tell a key clash from a real error. So I'll add a step variant that reads sqlite3_extended_errcode after a failed step. It returns false for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, and throws for anything else, such as a NOT NULL or CHECK failure. Checking the extended code rather than the message text keeps it independent of wording.

For speed on new files, the constructor gets a usage argument that defaults to the shared behaviour, so existing callers do not change. In the private-new case it runs pragmas before "begin immediate": journal_mode memory, synchronous off and locking_mode exclusive. The in-memory journal still undoes a failed statement or a rollback, which the writer relies on when a row fails. It no longer protects the file against a crash, which is acceptable only because the half-written file is never seen under its real name. The caller therefore has to sync the file once before renaming it. I'll also open every connection with SQLITE_OPEN_NOMUTEX and note in the header that one thread uses the connection.

Syncing before the rename needs the connection closed first, so the destructor's body moves into a public Close, and the destructor calls it. Close sets db_ to null, so a later sqlite3_close_v2 does nothing. I still need to check that Rollback is harmless when it is called a second time or after a commit; it probably guards on open_. I also need to check whether Reset clears bindings. If it does not, an empty cell left unbound could keep the previous row's value. Callers should probably finalize their statements before Close, because close_v2 otherwise leaves a zombie connection that keeps the file locked.

Tests should pin down the following. Inserting a duplicate primary key through the new step returns false and leaves the stored row unchanged. A duplicate on a unique column behaves the same way. A NOT NULL violation still throws. Values bound in place read back exactly. A private-new file that is committed and closed can be reopened with all its rows. A failed statement in that mode is still undone, and calling Close and then destroying the object is harmless.